The ADIF reader gives up on the whole log at the first malformed tag. A bad or missing length, an unclosed tag, an unknown tag such as LoTW's end marker, a stray <EOH>, or header text without <EOH> each stops the run with an error. Real logs have such damage: UTF-8 text whose lengths count characters, CR LF line ends turned into LF, and free text with angle brackets. Every readable QSO should still come through, with each problem reported as a located warning. A strict mode should keep today's stop-at-first-problem behaviour for users who want it.

Right now ReadAdif takes a plain vector of warning strings and throws InputError for almost everything. A length like 'x4', '' or '-4', a length too large or running past the end, a tag not closed by '>', an unknown tag like <FOO>, a tag without a name, a header not ended by <EOH>, and an <EOH> after the header has ended all throw. The only soft case is a last record without <EOR>, which is left out with a warning. The random-damage test even requires that some rounds fail. So one bad byte in a large log costs the user every QSO in it. That is the wrong trade for a tool that mostly reads logs written by other programs.

One fix the code itself suggests is to catch the error and drop only the record it is in. That still loses QSOs that are nearly always recoverable. Most damage has an obvious likeliest reading. A length of 6 on "Jürgen" counts characters, not bytes. A length that comes out long by one byte per LF was counted with CR LF. A length that runs into the next tag, or stops just before it, should end the value at that tag. A length running past the end of the file is cut at the next tag. So I'll read each value by its declared length first. When that length is right I keep the data verbatim, even if it holds "<EOR>", so the COMMENT:9 case stays exact. Only when the declared end doesn't land before a tag or the end do I look for the likeliest end and warn with the byte count I took. Unreadable tags are skipped up to the next '<'. Tags without a length that are not <EOH> or <EOR> are ignored and reported once per name, so a repeated <app_lotw_eof> doesn't flood the output.

Warnings become richer. They go through a Diagnostics object that prefixes "warning: ", places each one by line, byte offset and record number, and counts them. A strict flag turns the first warning into an InputError that starts with "log.adi: line ", as errors do today. The missing <EOR> on the last record stays a plain warning even under strict, as before. Header handling also changes. Fields with neither <EOH> nor <EOR> are now a record without its end, no longer a header error. Text before the first tag, angle brackets included (fldigi's first line), is simply header text. Because the reader can't tell whether the leading fields are header or first record until it meets <EOH> or <EOR>, I'll probably stream fields to the handler one by one. It then signals OnHeader, with an empty record when there was no header, and OnRecord carrying a record number.

Other places follow from this. MapQso has to take the Diagnostics and report whether it mapped a QSO, so callers can count. In RunHost, the "no QSOs to offer" check should come before the own-call check. A damaged log read through to nothing then explains itself first. The TakeExchange comparison also needs a look, since a control number that is only a prefix of the exchange should count as extra text too.

The tests should pin down several cases. Each damage gives exactly one located warning, and a trailing <CALL:4>K1AB<EOR> still arrives. Strict stops with a located error in each case. Each wrong-length case yields the expected value and warning text. Correct lengths, with junk between fields, CR LF after a value, or tags inside the data, warn about nothing. Record numbers count 1 and 2 across mixed-case <eor>.

The random-damage test now has to show that reading never stops. Every warning starts with "warning: log.adi: line ", and every record found is either mapped or matched by a warning. Across all rounds, some warning must occur.